When an item's image changes in a list view, for example when a thumbnail finishes loading in the shell list, the view re-arranges its items instead of only repainting that one. In an arranged view this shifts items around and costs time. An image change should only redraw the item.

Today TListItem::SetImageIndex stores the new index and calls Update(). Per the header comment, Update sends LVM_UPDATE, which in an arranged view arranges the item. TNsShellList::ThumbnailReady does the same thing after replacing a thumbnail in the image list. The image is supplied by callback, so nothing about the item's layout has changed. It only needs repainting. Sending LVM_REDRAWITEMS for the item's own index, as both first and last, does exactly that and moves nothing.

I'll add a public Redraw next to Update and keep Update for the cases that really need LVM_UPDATE. Redraw returns early when there is no list view, when the handle isn't allocated yet, or while the view is updating, since an end-update repaint probably covers it. I'll switch both SetImageIndex and ThumbnailReady to Redraw. A test should check that setting an image index in an arranged view leaves item positions unchanged, and that it is a no-op before the handle exists.